Reading a mouse parameter block back from the device currently restores nothing about its lighting, so the page cannot show what the mouse actually holds. The lighting page should display the mouse's current mode, brightness, speed, multicolour setting and colour, as it already does for keyboards.

The lighting namespace already reads a keyboard block back into a LightInfo, but there is no counterpart for the mouse block. I'll write a mouse reader alongside it, using the mouse layout's offsets for mode, brightness, speed, multicolour and colour. The mode byte is a device value, not a list index, so I map it through the mode list's PositionOf. When no entry has that value, I keep the raw byte in SelectItem instead of dropping it. Brightness goes through Level to stay in range. Speed is stored inverted, so I take kMaxLevel minus the clamped byte. Multicolour goes through Flag. The three colour bytes are copied directly. Direction is left as the page already has it.

The header declaration needs a comment spelling out these rules. A test should feed in a block with an unknown mode byte and one with an out-of-range speed. It should then check the SelectItem fallback and the inverted, clamped speed.